When a reservation mail is read, the system number and the run count are parsed with a helper that assumes its input is all digits. Every caller has to remember to check that separately, and the value is computed and stored before the check, so a text with non-digits yields a meaningless number. Parsing should report non-digit text directly, so callers cannot forget, and the reservation should only take on these numbers once they are known to be valid. The error messages should stay unchanged.

Right now DigitValue walks the text and does value * 10 + (c - '0') for every character. It caps the result at ceiling + 1. Nothing stops a letter or a symbol from feeding in garbage. In ReadReservationMail both uses follow the same pattern: assign r.system or r.count from DigitValue, then test AllDigits and the bounds together. The correctness depends on each caller pairing the two calls, and the struct briefly holds a junk value before the early return.

I want DigitValue to return std::optional<int>. It gives nullopt when AllDigits fails and the capped value otherwise. Each caller then checks the optional and the range on a local, and only assigns into r after passing. Throwing, or using a sentinel such as -1, would fit less well. A sentinel could collide with range checks like count < 1, and the surrounding code already reports errors by returning values, not by exceptions. The capping behaviour stays. The system check still rejects anything above systemMax(), and the count check still rejects values below 1 or above kEndlessCount. Empty text needs a look: it depends on what AllDigits returns for an empty string, which the new guard inherits. I should also confirm <optional> is included and search for any other DigitValue callers that need the same adjustment.

Tests should pin down several cases. System text containing a non-digit returns the system error message. Count text such as "0" or a mixed string returns the count error. An oversized digit string is still rejected through the cap. Valid input still fills r.system and r.count.